The test log-capture helper holds the host logger's appender through an ownership model that does not match log4cplus's own reference counting, which risks broken ownership when a capture ends. Captured entries should also keep only level, source file and message, and stop carrying line number and function.

Right now LogCapture keeps its Appender in a std::shared_ptr plus a separate _appenderName, and LogEntry holds level, source, line, function and message. log4cplus appenders use intrusive reference counting, and loggers hold them through SharedObjectPtr. Keeping a std::shared_ptr next to the logger's own reference probably gives the object two owners that know nothing of each other, so teardown order decides whether it is freed twice or used after free. Holding a log4cplus::helpers::SharedObjectPtr<Appender> instead puts everything on the one count, and the capture can detach by pointer, so the stored name is no longer needed. I am also dropping line and function from LogEntry. Tests need only level, source and message, and splitting out the function part of each line is fragile.

The implementation file probably needs changes too. It should build the appender into a SharedObjectPtr, attach it, and remove it by pointer in the destructor. The line-parsing code should fill only the remaining fields. Any test that reads line or function needs a look. Tests should check that a capture can be destroyed cleanly, that two captures can run one after another, and that each entry records the right level, source base name and message text.